On file systems that refuse rename flags, such as network file systems that answer EINVAL, moving an entry aside can still overwrite something. The fallback checks whether the target name is free and then renames, so another writer can put an entry there in between and lose it. A rename must never replace an existing name, on any file system.

The local renameNoReplace in this file tries renameat2 with RENAME_NOREPLACE. On EINVAL it runs fstatat on the target and, if nothing is there, falls back to a plain renameat. The comment justifies this by saying only we create names in the folder being emptied. That does not hold on a shared or network file system, where another machine or tool can create the name between the look and the rename, and the plain rename then replaces it. The trash code had a similar helper that took a privateTarget flag. It is being reworked into a static TrashDirectory::renameNoReplace with no flag. Where the flag is missing, it takes the name in one step that fails if something is already there: a hard link for files, or an empty entry made exclusively and then renamed onto.

Keeping a second copy of this logic here would bring the gap back, so I make this helper a thin wrapper over TrashDirectory::renameNoReplace, drop the linux/fs.h include and include TrashDirectory.h. The wrapper still passes the same fd for both sides. The tests in the trash suite should pin down the core property. With rename flags refused, and with hard links allowed or refused, moving a file, a full folder or a link onto a free name, a file, an empty or full folder, or a link must never replace what is there. It should take a free name whole and leave nothing behind. That holds even when the look sees nothing just before another writer arrives.